On Windows (mingw), the host's log lines and the plug-in's relayed console lines, printed to the same standard output from different threads, can come out interleaved mid-line. Each line needs to reach the console whole. The interleaving test should model the host faithfully and check this on Windows as well.

The host's LogError formats with printf("[host] log %d: %s\n", ...) under its own logMutex and then flushes. That mutex only orders the host's own threads. The plug-in relay writes to the same stdout from its own thread, and mingw's printf does not always emit a line in a single write, so a relayed line can land in the middle of a host line. I will have the host build the whole line as one string and hand it to a single fwrite, then flush as before. The relay is probably already written this way, but it still needs a look.

The RelayLines test has a host thread that uses fprintf with "%s\n", which mirrors the old behaviour rather than the new one. I am switching it to fwrite of hostLine plus a newline, one call per line. I am also opening the file in "wb" mode. On Windows, text mode would turn each newline into two bytes, and the line comparison would then fail for reasons that have nothing to do with interleaving. The test should pin down that every line in the captured file is either a complete relayed line or a complete host line. It runs 50000 lines per writer to give the race room to show. Separately, the Plugin test now expects a second log entry, the "Companion console relayed by device" message.